The JSON summary printed with --resumen gives Roche radii and Lagrange points, but it does not give the Jacobi constant at any Lagrange point. Users who study zero-velocity regions need that constant for each point, both dimensionless and in m²/s². The summary should report it under a "jacobiL" key, and the key should be null when the constant is undefined.

ResumenJson writes its keys in a fixed order. The last fixed key today is radioRocheMayorEggleton, and "par"/"fuentes" follow only when a pair was chosen. I am adding "jacobiL" after the Roche radii. It is an object keyed L1 through L5, and each entry has "adimensional" and "si" values. I build it from the same Jacobi model the figure and --jacobi use, so the numbers match the rendering. When that model cannot be prepared (the CLI message says it needs both masses positive and a finite nonzero distance), I write null instead of leaving the key out. That way the key set stays stable.

In this test, CadaNumeroSeReleeAlMismoDouble lists the exact key set, so "jacobiL" has to be appended to it. The process test that checks the last key when no pair is given must now expect "jacobiL". A good test should also pin down that each nested number round-trips to the same double, and that degenerate masses give null.